On the Modbus page, a button that reads or writes a channel can be pressed while its channel list has nothing chosen. This happens on a freshly opened page whose list was never opened, or when the list was opened on a unit whose ports have no channels. The press should not go out as channel 0. Every such press should instead tell the user "请选择通道号" and send nothing to the unit. That check should come before any confirmation question. The Modbus set button should be held to the same rule as the other channel presses.

The existing channel-list test keeps a local table of the presses that act on a chosen channel: get and delete on the Modbus list, get on the data list, write on the write list, and get, set and delete on the register list. It only proves that each list follows the current unit once a channel is picked. Nothing pins down what a press does when its list has current index −1. The page probably turns that into channel 0 and sends it, and a unit would then act on a channel nobody chose. The Modbus set button, command 4016, is also missing from the table, so it escapes both checks.

I want one list of these presses that both tests can share, so I am moving the table to namespace scope as kChannelPresses and adding modbusSetButton with 4016. The old test can use it as it did before. I prefer a shared table to a second copy in the new test, because a copy would drift as soon as someone adds a press to only one of them.

The writes need more than a channel before they get as far as sending. Before, the old test filled only modbusWriteEdit. With the set button in the table, the address and register-start edits probably matter too. I am adding a small helper, fillTheWrites, that fills modbusAddrEdit, modbusRegStartEdit and modbusWriteEdit with "1". Both tests call it. In the new test that means the only thing left missing is the channel, so the "请选择通道号" message can't come from some other check firing first.

The new test covers the two ways a list ends up empty. In the first, the unit has two channels per port and the page is fresh, so the list was never opened. In the second, the unit has zero per port and I call clicked() on the list, which refills it from the unit and still leaves nothing to choose. For each case and each press, I assert the index is −1 and click the button. The first prompt must then be the channel message, and the unit must receive no count of that press's command. Because the prompt has to be the very first box, the channel check has to run before the "二次确认" question that an unread group's write asks. Otherwise the set buttons would show the question first. The form code probably needs its checks put in that order for each of these presses, and I still need to confirm that in the form itself.

The wording of the unread-group question is changing across the app: the "（0）" goes away, and ScriptedPrompt gains unreadQuestion(group) to build the text. In TheKeptGroupBelongsToItsDevice I am replacing the literal string with ScriptedPrompt::unreadQuestion("寄存器参数"). That keeps this file in step with the shared wording instead of repeating it.

In the new test, prompt.take() has to succeed on every press. A stray question would go unanswered and ScriptedPrompt would report it as an unscripted question, so the test also fails loudly if a confirmation ever comes before the channel check. The SCOPED_TRACE labels, "never opened" versus "no channel to choose" plus the button name, are there so a failure says which path and which press let a channel 0 out.